On a Series 3 link the mount client picks mount points badly and reports them vaguely. A drive with an empty volume name is mounted on the mount root itself. A second drive with the same volume name is still tried and fails with a busy error. An empty, relative or "/" root puts drives straight under "/". Failed mounts leave their folders behind, and link-down leaves every folder the client made. I want each drive on its own folder under a proper absolute root. Conflicts and bad roots should be skipped with a clear reason, and the client should clean up after itself. Result lines should say where each drive is or why it is not mounted.

Today MountSIBO builds each path with MakeMountPointPath from the configured root and the volume name. It prints "DEVICE x should be mounted to …", does a mkdir it ignores, and appends a record. MountAll then tries them all and prints "Mount result for X:: <status>". Five things follow from that. An empty volume name joins to "root/", which is the mount root itself. An empty root or "/" joins to "/DISK", directly under the system's folders. Two drives named SAME both reach the kernel, and the second comes back B_BUSY. After link-down the volumes are unmounted, but INTERNAL and the other mount points stay on disk. So does the folder of any drive whose mount failed.

The fix belongs in the path planning, so that both the SIBO and EPOC loops share it. I'll fold the path building and its refusal messages into one PlanMountPoint step on the client. It refuses a drive whose path is already taken by an earlier record and names that drive: "DEVICE B: skipped: its mount point … is taken by drive A:". It names a drive with an empty volume after its letter, so C: goes to root/C. It skips the drive with "the mount root is not an absolute folder" when the root is unusable. MakeMountPointPath itself should refuse an empty volume with B_NOT_ALLOWED and an empty, relative or all-slash root with B_BAD_VALUE. A MountRootIsUsable check lets MakeMountRoot refuse to create such a root at all. I prefer checking early over trusting the kernel's busy answer. The busy answer fires only after a folder was made, and it never catches "/" as a root.

Cleanup needs to know which folders the client created. A mount point that existed before must not be deleted. So I record in the MountRecord whether our mkdir succeeded, as madeMountPoint. If the record cannot be appended, I rmdir right away. On a failed mount and on unmount at link-down, the folder goes only if we made it. The mount root itself always stays. The tests should show INTERNAL and DISK_A gone but root still a directory.

Output changes too. A success reads "Drive A: mounted at <path>". A failure reads "Drive D: NOT mounted at <path>: <error>". When nothing was mounted there is a summary, "No drive of the handheld could be mounted", with ": none was found" for an empty device list. MountAll loses its second argument. I'll take its removal to mean the link-down test no longer asserts a one-second pause, though I should confirm that against MountAll. The kernel's mount observer now returns a status. A volume the observer cannot export then fails the mount instead of being reported mounted, which the separate kernel test covers. The command line refuses bad roots up front, but the client must still guard. The settings view stores "/" as empty, so a bad root can reach the record anyway.

Edge cases I want pinned down. Duplicate names skip only the later drive, so the output has 14 lines where it had 15. Roots "", "/", "//" and "relative/root" mount nothing and print both messages. A volume like "../../etc" is still flattened to ".._.._etc" and now shows up in the success line. The path length limits need rechecking now that a bare empty volume is no longer a valid probe. The long-root case has to use a real volume name and an absolute root.

In this file that means several things. Update the expected strings everywhere "Mount result for" appears. Assert C: is at root/C and D:'s BROKEN folder no longer exists. Drop the timing assertion at link-down. Add a parameterised Series3BadRoot suite over the four roots. Extend the empty-device-list expectation with the "none was found" line.